The Windows platform layer cannot report the machine's host name, although the other system-info queries (OS, CPU model) exist there. Exported reports or diagnostics should be able to record which computer produced them. Windows should supply the DNS host name as UTF-8, or an empty string if it is unavailable.

The Windows platform file already answers system questions such as OperatingSystem() and CpuModelOfSystem(), the latter just returning an empty string. Callers now need a host name, so I'm adding HostName() beside them with the same convention: empty string on failure. Other platform implementations and the shared header probably need the same declaration and matching definitions. That still needs checking.

I use GetComputerNameExW with ComputerNameDnsHostname rather than the plain NetBIOS GetComputerName. The DNS form is what users recognise, and the wide-char API avoids code-page mangling. The result goes through WideToUtf8 from export/TextEncoding.h, so I need that include. I pass the length the call writes back rather than relying on null termination. The buffer is fixed at 256 wide chars, and std::size (hence <iterator>) sets the initial length. If the name doesn't fit, the call fails and we return empty, which is acceptable. A test should check the result is non-empty on a normal machine and valid UTF-8 without a trailing null.